Several of our asset-generation tools each carry their own copy of the sprite-sheet directory encoding: the sheet entry record, the length-prefixed name writer, the little-endian integer writer and the block that emits coordinates and offsets as 16.16. The copies already differ in small ways and can drift apart. The sample-menu tool should use one shared definition, and its output bytes must not change.

This tool runs after make_sample_title and extends its "menu" directory. Right now it defines its own Entry (sheet pixels from the top-left, lower-left offset on the screen with y up), plus putName (a single length byte followed by the name), putInt (four bytes, least significant first), and texBlock. texBlock writes the sheet name, the entry count, and for each entry its name, a zero int, and then x0, x1, y0, y1, offsetX and offsetY, each shifted left 16 through uint32_t so that negative offsets still encode. The window-art generator has the same logic with a separate fixed() helper and its own writeFile, and another generator keeps its own putName and putInt. I am moving all of these into a shared sheet_writer header. Here I delete the local Entry, putName, putInt and texBlock and pull in sheet_writer::Entry and sheet_writer::texBlock with using-declarations, so the call sites stay as they are. I keep makeFolders and writeBytes local because writeBytes has an append flag that the shared writeFile probably lacks.

The risk is a change in encoding. The shared version has to keep the field order, the zero int, the one-byte name length and the 16.16 shift of negative values, and Entry has to keep the same field order so that any brace-initialised entries in this file still compile to the same values. A test should encode a block that includes a negative offset and compare the bytes against the old output.